The start-up test for leftovers of a stopped run is too lenient. It accepts either the old catalogue or the merged one, so it cannot show which result the program should reach. It never checks whether the user is asked about a delivered catalogue. It also never starts from a catalogue that is already merged, which is exactly where a repeated question would be wrong. I want every combination of leftovers to have one expected outcome: the catalogue contents, whether a single question is asked, and how half-finished work is cleaned up. That way a regression in start-up recovery fails clearly.

The test writes an old Dairy catalogue, a recipe pair, and then up to five kinds of leftovers picked by a five-bit mask. These are a temp twin, a half-done commit, category.new, std_item.new, and a half-done recipe rename. It then runs StartAgain. Afterwards it only requires that the categories and items are either both old or both old plus new. StartAgain returns nothing, so the test cannot tell whether MergeDeliveredCatalogue asked the user anything. Because the check allows two outcomes, a start that drops a complete delivery, or applies a partial one, could still pass.

The half-commit case has a further weakness. The commit file held newCategories, which is the same text that a successful merge appends. If recovery wrongly finished the commit instead of rolling it back, the result could look like a legitimate merge. I want the half-done commit to carry content that appears in no valid outcome, so I use a "Half" category and a "Half"/"Way" item. Any trace of them in the final files is then a plain failure. The backup should be the real current items file, so I rename std_item.lst to .std_item.lst.backup instead of writing a copy. That keeps the backup matching whatever the catalogue was before, merged or not.

To observe the question, StartAgain should return the number of messages the EnterPressingUi collected. Checking a count is better than checking for "at least one", because a duplicate prompt is also a bug. EnterPressingUi presses Enter, which accepts the merge. So when a question is asked, the expected catalogue is the merged one.

I add a sixth mask bit for "the catalogue is already merged". With it set, category.lst and std_item.lst start as old plus Bakery. The .new files I write in any case now also hold that merged text, since that is what a delivery would produce. The expectation is then exact. A question comes only when both category.new and std_item.new are present and the catalogue is not yet merged. After the start, the catalogue is merged if it already was or if the question was accepted. Otherwise it is the old one. A lone .new file is an incomplete delivery, so it should cause no question and no change, and std_item.new must still be gone afterwards. The existing checks for the twin and the recipe rename stay as they are.

The merged-and-both-files case is the important edge. A correct start should see that the delivery is already in place and stay silent. The production merge probably needs to detect this, perhaps by comparing the delivered files with the current ones. I still need to check how MergeDeliveredCatalogue and the cleanup behave there, and whether they already avoid the question. The half-commit bit combined with the merged bit also matters: the rollback must restore the merged items, not the old ones.

I considered keeping the two-outcome assertion and only adding the question count. That would leave the same ambiguity for the file contents, so I compute a single expected value per mask. With 64 masks and SCOPED_TRACE carrying the mask number, a failure still points at the exact combination that broke.